When the ranking file can't be read at the end of a mission, the ranking entry is simply refused, and the player loses a result they can't earn again. The game should instead offer to read the file again, so the player can fix the file meanwhile. If the player gives up, the game should say that this particular result was not recorded.

At a mission's end the entry now goes through a loop. It tries to read an unread ranking again, and while the read still fails it asks RankingReadRetryQuestion. A No gives RankingEntryNotReadMessage with the turn count. This read-fault test table still expects the old RankingEntryRefusedMessage for "enter" and checks no questions, so it needs updating. The Refusals entry for "enter" becomes RankingEntryNotReadMessage(1), since the run here probably ends with one turn, as the matching TestRanking comment says.

The fake dialogs here say Yes once and then No, which the other test describes as "answered Yes, then No". So the "enter" case should record exactly two retry questions. Every other refused operation should record none. I'll check run.questions for that and keep the check that lnk.dat's bytes stay unchanged. I'll also extend the Refused comment so the reader knows why "enter" asks twice and where the single Yes goes.